The format editor's file operations (saving, loading and closing a profile, and embedding or unloading an external codec definition) show their own dialogs. They report errors and ask "save changes?" or "continue?" from deep in the editor logic, through the language layer. This makes them hard to test without scripting dialogs, and it ties core logic to the UI. Callers cannot tell what went wrong, only that something did or did not happen. The wanted result is that these operations report what failed and why. The window then decides what to say, and any question put to the user comes from the caller.

Today SaveFormat, LoadFormat, CloseFormat, LoadExternalCodec and UnloadExternalCodec call Lang directly: MsgCannotCreateDir, MsgCannotWriteFile, MsgCannotReadFile, MsgFileNotFound, MsgCannotLoadExtCodec, AskSaveChanges and AskContinueCodecRemoved. SaveFormat and CloseFormat return a bare bool, and LoadFormat and LoadExternalCodec return nothing. So a caller learns at most "it didn't work". Tests have to queue scripted dialogs and match Spanish message strings just to check that a missing file was noticed. The core module also depends on the language layer only for these calls.

I want each operation to return an EditorFiles::Outcome: a done flag plus a list of failures, each a Failed kind with an argument. The kinds are MakeFolder with the folder, WriteFile with no name, ReadFile with the path, FindFile with a path or base name, and ReadCodec with the base name. The questions become callbacks. CloseFormat and LoadFormat take an AskSave that gets the quoted base name, or "" without one, and returns a button. UnloadExternalCodec takes a function that asks whether to go on. I considered keeping bool and adding an out-parameter for errors. A single value type is simpler, it lets tests compare with ASSERT_EQ against Outcome{true}, and nodiscard makes the compiler warn when callers ignore it.

There is one subtle case in LoadFormat. A named profile that has gone is still loaded, as an empty profile of that name, so the outcome must be done and also carry a FindFile failure by base name. If creating the empty file then fails, a second failure, ReadFile by path, is added and done stays false. That is why the outcome is built up in a local rather than returned as a literal. I rename the FormatProfile local to read so the name loaded can go to the outcome. A missing scratch file, with an empty base name, stays silent and done. A cancelled save question returns a default Outcome, not done with no failures, and so do empty paths from the chooser. A failed save inside CloseFormat passes its own outcome up, and LoadFormat passes up CloseFormat's outcome when it is not done, so the real failure reaches the window.

In LoadExternalCodec the existing split stays. A missing file is a failure by its full path, and an unreadable one is a failure by its base name, as the old messages did. UnloadExternalCodec keeps its void return because it has nothing to fail at. Only the question moves out, and only Yes continues.

The header needs the new signatures, <functional>, the EditorFiles include, and rewritten comments. The window probably has to turn each Outcome's failures back into the same Lang messages and supply the ask callbacks, so users see no change. That still needs a look in the window code, along with any other callers of these functions.

Tests should pin the outcomes exactly. Save then load gives Outcome{true}. An empty file loads as done. A missing named profile gives done plus FindFile "perdido" with no dialog. The missing scratch file gives a plain done. A corrupt file gives a ReadFile failure by path and loads nothing. The load helper passes an ask callback that expects no question. The window tests should check that the unload question and the reload "file not found" message still appear with their original wording when the action is triggered from the window.